The design-menu test file does not match the project's formatter style, so running the formatter over it produces changes. Three spots differ. A blank line sits right after the opening of the MenuScene struct. The open-file dialog override is wrapped differently than the formatter wraps it. The long join() lists in the menu-items test break in the wrong places. The file should come back unchanged after a formatter run, with the test's behaviour exactly as it is now.

This is a formatting-only pass over one test file, and the same pass is clearly being applied across the project. Other files get single-line if/else bodies, short functions joined onto one line, chained Prop/Default calls split one per line, and re-sorted includes. In this file three things differ from that style. MenuScene opens with an empty line before its first comment. The Dialogs member wraps its openFile lambda body onto separate lines inside the TDesignDialogs braces. In TheItemsFollowTheSelection, the button and list cases break their join() argument lists where they happen to fit, not one argument per line. I want the lambda kept on one line after a break following TDesignDialogs {. I also want each join() element on its own line, aligned under the first one, once the list no longer fits.

Nothing semantic should move. The captured this, the unique_ptr<IvgOpenFileDialog> built from FixedChoice(Choice), and the order of the Menu, Choice and Dialogs members all stay as they are. Each case's expected caption strings and their order stay exactly the same too. I rewrap only and do not hand-edit content. Since the test logic is untouched, no new test is needed. The existing DesignMenu tests should build and pass unchanged, and running the formatter again on the file should leave it as it is.